The Windows file layer cannot yet answer a few questions that copying and syncing code needs. It cannot tell whether two differently spelled paths lead to the same file or folder. It cannot read a file's size, modification time and creation time together. It cannot put those times back on a file, and a file replaced through the begin/commit replace path does not keep a time it is given. Folder creation should make every missing level and accept a folder that already exists. All of this needs tests that also pass under Wine.

The replace path works like this. FsCommitReplace writes the data to a temp file, flushes it, closes it and moves it over the target. The written file therefore gets the time of the write, and a caller has no way to carry a source file's times across. I am adding three things beside it. FsFileId reads the volume serial and file index from BY_HANDLE_FILE_INFORMATION. FsFileFacts returns size, last write time and creation time as 64-bit ticks, and returns false for a directory. FsSetFileTimes opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. A shared SetTimes helper treats 0 as "leave alone" by passing a null FILETIME, so that a PendingFile with no times set behaves as it does today. Calling it on the handle inside FsCommitReplace, after the flush and before the close and move, means the time is set before the file lands on the target, and it goes through the same error path.

The test has to pin several things. FsCreateDirectories must make a three-level chain with a trailing backslash, and it must report success on a second call for a folder that already exists. The identity must match when the same folder is spelled with different case and a "." segment, and it must differ between parent and child. A written file must report the exact modified tick and its size of 5 after times are set. A replaced file must report the modified time that was given through PendingFile. FsFileFacts must refuse a folder.

The creation time needs a caveat. Wine stores files on a Unix file system where a birth time cannot be set, so I detect Wine through wine_get_version in ntdll and only check the created tick elsewhere. At the end I delete the file and remove the folders from the deepest level up, so later tests see the folder as it was.